The sound system still talks about DirectSound, even though sound now goes through OpenAL and the program runs on Linux. The public entry point for playing a pack member, the internal re-entry flag, comments, and several user-visible error texts all name "DSound", "DirectSound" or "Direct Sound". A Linux user who sees one of these error messages meets the name of a Windows library they have never installed. The wanted result is that the API names and every shown error message describe what happens, playing a sound from a pack, with no Windows sound library named.

Today `SoundSystem::DirectSoundFromPak` is the single route for turning a pack member into a playing buffer. `PlayButtonSound`, `PlayMapMusic` and `PlayTaunt` call it, the free function `core::DirectSoundFromPak` forwards to it, and a `FlagGuard` on `m_inDirectSound` makes a nested call return false, for example one made from a fade tick. The function's name appears in a user-visible string, `kSoundUnpackErrorText`, which reads "Memory Allocation Error in proc DirectSoundFromPak (unzipfiletomemory)". The descriptions returned for `kSoundGeneric`, `kSoundOutOfMemory` and `kSoundUninitialized` talk about "the DSound subsystem" and "the Direct Sound Object". The sample-rate comment calls the limits "the rates a DirectSound buffer accepted".

The cause is only naming. The behaviour is already backend-neutral: the system opens the default OpenAL device, and error codes come in through `SoundResultFromAlError`. So I am not changing any logic. I rename the method and the free function to `PlaySoundFromPak`, rename the guard flag to `m_inPlaySoundFromPak`, and rewrite the three descriptions. The first two become "the sound output". The uninitialized one should say what is true here: the OpenAL device has not been opened, or not successfully, before other calls. I am keeping the numeric codes and the "Sound output call failed: %08X\r..." format. Tests already check those exact texts, and the messages that never named Windows stay word for word.

I considered keeping the old name as a deprecated alias, but I decided against it. The free function and the method are only called from inside the project, and two names for one entry point would keep the confusion alive. A clean rename means every caller has to be updated. That covers the three wrappers in the sound system, the GUI tests that start map music and check play-list clicks, the wave-header fuzz harness comment, and the `Head` helper comment in the wave-header tests. Because `kSoundUnpackErrorText` includes the function name, it changes along with it. The expected text for the corrupted-CRC member has to change in step, otherwise the failure test will break. The wrapped `PlayMapMusic` expression can now go back on one line.

On edge cases: the unrecognized-code path still returns "Unrecognized error value.", and the guard behaviour is unchanged. A call made while the flag is set still returns false and shows nothing. The renamed flag still goes through the same RAII guard, so every early return clears it. I need to check that every case in `Description` is covered, not just the three I know about. Any other code that searches for the old name, such as docs or other callers, still needs a grep once the rename is done.

For tests, the existing refusal, failure, fade and guard tests just switch to the new method name and must behave exactly as before. They include the 18 refused nested calls during a fade-in and the six ticks from -4100 to -5000. The crc case must now expect "Memory Allocation Error in proc PlaySoundFromPak (unzipfiletomemory)".

I also want a regression check for the actual complaint. I will loop over every named `SoundResult` constant, from `kSoundUnsupported` through `kSoundUninitialized`, call `SoundErrorText` on each, and assert that the result contains none of "DSound", "DirectSound" or "Direct Sound". If a future message brings a Windows library name back, that test fails and prints the offending text.